Several registration and exchange windows (competitor number assignment, registration, teams, FTP) each repeat the same setup as a child window: object name, delete-on-close, title and registration with the open-forms list. Each also keeps its own private "single instance" pointer and hand-rolls the read of the current shooter key from a grid recordset, with its open/BOF/EOF guard. This repetition is easy to get subtly wrong and makes the forms drift apart. I want these windows to share one way of opening, reusing and bringing forward their single instance, and of reading the current shooter, without changing what users see.

Right now frmAssign2's constructor sets its object name, the WA_DeleteOnClose attribute and the "Competitor Number Assignment" title, then calls forms::add. A file-local QPointer g_instance backs a static instance(), and ShowForm creates the window when g_instance is empty, remembering whether it was already open so it can call storeBenchSettings on the old shoot first. Assign and AssignGridRefresh each read gShooterKey from m_grid, guarding against a closed recordset or one at BOF/EOF. frmRegistration, frmTeams and frmFtp repeat the same window setup and instance pointer almost word for word.

I plan to move that boilerplate into shared helpers. A beginChildWindow(this, name, title) call replaces the four setup lines. The instance bookkeeping moves behind instance() and standing(): instance() reports the open window or null, and standing() returns it, creating it first if none is open. frmFtp's Show then reads as "place as prompt only when new, then bring forward". For frmAssign2, ShowForm computes wasOpen from instance() before calling standing(), so storeBenchSettings still runs only on a window that really existed. Doing it the other way round would always count as open and save settings on a fresh form. The grid read becomes currentShooterKey(m_grid), which returns an empty string when there is no current row. Assign now bails when that is empty, and AssignGridRefresh uses it directly. Both keep the old guard's meaning, because a closed recordset or one at BOF or EOF yields nothing. I need to check that currentShooterKey covers all three conditions, including the closed case, and does not treat an empty gShooterKey field differently from before. A row whose key is blank would also now stop Assign.

I put these helpers in a shared shoot-shooters header, plus a top-level window header for exchange. I considered a common base class, but the forms already derive from different Qt bases (frmFtp constructs QWidget with Qt::Window), so free functions templated on the form type disturb less. The forms::add include and the g_instance declarations go away in every form touched. Each header still needs its static instance() declaration dropped or redirected so callers elsewhere still compile, and that needs a look.

Tests should pin down a few things. Opening a form twice reuses one window. Reopening frmAssign2 for another shoot saves the previous bench settings, but a first open does not. Assign does nothing when the grid has no current row. After a refresh the selection stays on the same shooter.